The service dialog keeps its own copy of the wording for why a reader's lock was not taken, separate from the wording the update manager uses in the log and status report. The two can drift apart. The dialog should take the manager's words and keep only its short "Reader busy" for a reader another program holds. The wording should be reachable through the manager's public interface.

Today this header declares a free function, fwmgr::lockProblem, and two namespace constants, kReaderInUse and kReaderLockFailed. Together they give the manager's lock-failure texts for the log and for the report's possible issue. The debug dialog does not use them. Its lockRefusalText switch repeats "Reader no longer attached" and "Reader lock could not be taken" as literals, so a wording change in one place would silently diverge from the other. I move lockProblem onto FwUpdateMgr as a public static function and document its three texts there. That gives the dialog a single public entry point. The two constants exist only for that function, so they go and their strings move into the switch.

Anything else that still uses kReaderInUse or kReaderLockFailed needs a look and should switch to lockProblem. The dialog keeps "Reader busy" for Held and delegates Gone and Failed to the manager. The dialog test should pin down lockProblem's exact text for each of Held, Gone and Failed next to the dialog's text, so any drift between them shows up.